The member store inside VertexSet needs to be reworked, and today nothing checks it against a plain reference across the shapes of set it really holds. Those are small sets, clustered runs such as a stamp's rows, indices scattered over the full 32-bit range, and dense runs ending at the largest index. Whatever storage sits behind the members must report inserts and repeats exactly, answer membership correctly, list members in sorted order, and survive copying, filtered removal and clearing. Callers that trim out-of-range vertices must keep working and must keep the sorted cache honest.

Right now the dirty set in SkinLayerManager::flush trims vertices at or beyond vertexCount with an iterator loop. It calls members.erase(it) and clears sortedValid on every erase. That ties callers to a container with a stable iterator-erase interface, and I want the freedom to change how members are stored. The storage probably needs to be something tuned for uint32 indices rather than a general node-based or hashed set. An iterator loop like that is awkward to support well on such a layout.

So I'm replacing the loop with a predicate-based bulk removal on members. In flush I record members.size() before the removal and compare it after. I clear sortedValid only when the size actually changed, which keeps the old behaviour of invalidating the cache only when something was dropped. The empty check and resetDirty stay the same. Other callers that walk or erase members by iterator probably exist and still need a look.

The risky corners of a specialised integer store are the ones the test should target. The index 0xffffffff must be storable, because any sentinel or one-past-end arithmetic breaks there. A dense run that ends at that index covers it. A set with indices spread over the whole range checks that nothing assumes the values are compact. A clustered case around a high base covers the common stamp pattern, and a small case covers the trivial path. Inserting a repeat must return false. Copies must be independent, so filtering the copy must not disturb the original. After clear, the set must be empty, must not report old members, and must accept new inserts.

The test builds each case with a deterministic LCG. It checks every insert result against std::set, and on every third step it re-inserts the same value to exercise repeats. It then compares count() and sortedList() with the ordered reference and probes contains() at random points. On a copy it removes the odd values, marks sortedValid false and checks that only the even values remain, in order. Last, it clears the set and re-inserts the largest member. The test needs <set>.